The set of institutions exempt from the usual handling is hard-coded in DataModule as a literal list of 29 organisation codes. Any change to that list means editing C++ and rebuilding. Other per-form data, such as the ministry file year and the total-row kinds, is also moving out of the code. The exempt list should be kept as editable form data too. A malformed or duplicated entry should be reported clearly with its location, not silently accepted.

Right now exemptInstitutionIds() returns a function-local static std::set<long long> built from a brace list of 29 codes, running from 1651 to 666667011. The set is correct, but it is data baked into code. The sibling changes read the ministry year and the totals from rule files through checks::RuleFiles, so I'll follow that pattern. I'll add loadExemptInstitutionIds(dir), which reads "form/exempt.rules" and takes the "exempt" table with a single "Organisation" column. The accessor then wraps that loader in a static checks::ReadOnce and reads from the resource root ":". Because the loader takes a directory, a test can point it at a temporary folder instead of the embedded resources.

Each row has to parse with toLongLong. If a cell doesn't parse, I throw RuleError with the file name, the row's line and the offending text. A code that appears twice is also an error rather than being silently deduplicated, since a repeated code probably signals an editing mistake. The resource file must list exactly the 29 codes from the current literal, and it has to be registered in the resources. The header needs the new static declared. Tests should check three things. The embedded file must yield exactly the old set. A non-numeric cell must raise an error naming its line. A duplicate code must raise the "уже названа" error.